On the scan page, typed-in or mode-loaded device values that Update has not sent yet are silently thrown away. Starting a scan wipes them, picking a mode in the combo overwrites them, and re-entering the page rebuilds the lists and loses them. A stray Escape during a scan closes the window and ends the scan. Closing while Update is still sending offers no way to wait for it. The operator should be asked before losing unsent values or interrupting a scan. Rows that survive a page switch should keep their pending values. The counters should reflect what the lists actually hold.

Today the dialog header offers `hasUnsentEdits` and `mayClose`, but only closing consults them. `OnBnClickedStartScan` zeroes the counters and clears both lists. `onSetActive` zeroes the counters and calls `initCListCtrl`, which rebuilds the rows from the device table. `OnCbnCloseupCmbMode` reads the mode straight into the lists. None of these paths asks anything. There is also no record that a scan is running, so Escape and close behave the same mid-scan. A subtler cause: while an ID cell's combo is open the cell reads empty, so any read of the lists at that moment could see a bogus value. Every path that reads or replaces rows should first call a new `endCellEdits` that cancels the open edits.

For page re-entry I'd rather not ask at all. I'll capture each list's pending edits against `copyDeviceTable`, rebuild, then restore them, so rows keep their unsent values. For scan and mode load, the rows genuinely get replaced. Both go through one `mayDropUnsentEdits(question)` helper built on the OK/Cancel dialog. A mode loaded and left untouched is not really an edit, though, so I'll remember the rows as the mode filled them in `m_ModeRows` (an optional). `mayReplaceRows` passes silently when the current rows still equal that snapshot. Otherwise it asks only if `hasUnsentChanges` says something would be lost. On refusal the combo index goes to -1, so it never names a mode the lists don't show. `m_ModeRows` resets whenever the rows come from the table or a scan again.

`m_ScanRunning` is set when a scan starts and exposed through `scanRunning()`. `mayEscape` uses it to confirm before Escape ends a scan. `mayClose` gains the case where Update is sending: the operator can close once it finishes, via `m_CloseAfterUpdate`, or stay. `hasUnsentEdits` must ignore rows for devices the scan didn't find, since Update cannot send them. `showCounters` replaces the hard-coded zeroing. `updateDone` should give one summary warning rather than a dialog per failed value.

Tests should pin these down. Refusing the drop leaves the rows and the combo intact. Reloading an unchanged mode asks nothing. Pending values survive `onSetActive`. An edit still open during Update is not read as empty. Escape mid-scan asks first.